When geftool is run with an unrecognised option as its first word, such as `geftool --frob`, it does not say which word it failed to understand. Unknown commands already get a message naming the bad word, and unknown leading options should get the same. The aim is that users can see what they mistyped.

Today main only prints a custom message when argv[1] does not start with '-' and no subcommand matches it via check_name. In that case it prints "unknown command '…'", then the usage part of the help, then exits with 2. A leading word starting with '-' skips this check and falls through to CLI11. Probably that just complains that a subcommand is required, which hides the offending word.

I'll widen the same check rather than trying to reshape CLI11's own error output. If the first word starts with '-', it is unknown unless it is one of the top-level options the app accepts: -h, --help or --version. I need to confirm that list matches what the app actually registers. Otherwise the subcommand lookup stays as it is. The message becomes "unknown option" or "unknown command" as appropriate, and the exit code stays 2. The test should assert that `--frob` produces "unknown option '--frob'" alongside the existing unknown-command case.